The per-level scratch data for diffuse-order pruning now lives in the item table. That covers which items appear in a frequent itemset and how many frequent itemsets start with each item. The bit matrix has to be handed the item table just to prune and reorder its own rows. This state belongs with the matrix that uses it. The item table should keep only item identity and support, and pruning and reordering should behave exactly as today.

Today iterate, when kDiffuse is set, calls items.init_flag_item and items.init_first_item_counts. During a collecting level it writes items.flag_item and items.first_item_counts. Then it passes items into matrix.keep_masked_transactions and matrix.order_bits_diffuse, and those only read and consume those two vectors. items.get_active_items counts the flags. So item_table carries transient mining state that only the bit matrix uses, and the matrix methods take a dependency they need for nothing else. I move both vectors into bit_matrix as in_frequent_itemset and first_item_counts. I add a start_collecting(n_items) that resets them and an active_items() that counts the flags. The two methods drop their item_table parameter. Meanwhile the item table's counting is being folded behind a counts object elsewhere.

As for edge cases, start_collecting assigns zeros to max(current size, n), so the vectors never shrink. The existing bound checks against size() in keep_masked_transactions and order_bits_diffuse stay valid. active_items must stop at both n_items and the vector size. order_bits_diffuse still zeroes the counts it consumes. A test should check that the rows kept and the resulting bit order, and so the frequent itemsets found, match the old behaviour across several diffuse levels.